The loaded map object still exposes its feature collections (descriptions, lines, polygons, points, attributes, nodes, networks) and each polygon's ring as public, freely mutable containers. Any caller can reshape what the readers built, and the loader cannot change how it stores these without breaking every consumer. The map and polygon contents should be reachable only through read-only access. The robustness tests for mutated, huge-count and odd-byte layer files need to keep checking the same guarantees after the switch: no crashes, count fields that agree with the stored data, and counts clamped to the read buffer size.

This test file feeds the loader damaged input. It mutates layer files at random and checks that each load either succeeds or reports a fatal error. It checks that huge and negative counts and ids are clamped or zeroed, and that lone lead bytes and quotes at line ends survive into attribute values. Every check reaches straight into the map's public members: Descriptions, Polygons, Lines, Nodes and Attributes, plus each polygon's Ring. Now that the map type keeps these behind accessors, none of those expressions compile, so the file has to move to the call form along with the other readers' tests, the viewer-reading test and the JSON dump.

The change itself is mechanical. The way I do it still matters, because this file guards invariants I don't want to weaken. In the mutation loop, every polygon's RingCount must equal the size of its ring, and every line's VertexCount must equal its number of Vertices. That loop runs whether or not the load succeeded, so the accessors must give sensible, probably empty or partial, collections on a failed load too. I'll keep the loop over both outcomes rather than moving it under the success branch. Moving it would quietly drop coverage of partially built maps. Vertices on a line stays a plain member here, so only the polygon side changes to a call. The element type of Vertices now looks like a 2D point in the JSON writer, but this test only compares sizes, so that doesn't affect it.

The huge-count test compares VertexCount and ArcCount against kReadBufferSize. It expects the first polygon's ArcCount to be 0 and the second's to be kReadBufferSize with RingCount 0, and the second node's ArcCount to be 0. I want exactly those values to hold. The constant probably now lives with the record buffering code under reading, so I'll include that header directly rather than rely on it arriving through the test utility header. The readers test needs the same include for the same reason.

I considered keeping public members alongside the accessors to spare the tests, but that defeats the point of making the contents read-only. Rewriting the tests to the new interface is the honest option, and the count-versus-container checks are what show that the encapsulation didn't lose any data.

Beyond this file, any other code that touches these collections needs the same update. That includes the viewer queries, the JSON writer, which no longer calls .get() on attribute entries because the accessor appears to hand back raw pointers, and the remaining reader tests. Each of those still needs a look. For this file, nothing about behaviour should change. The failure and success tallies must still both exceed their thresholds, the description count on success stays 1, and both attribute values stay the single lead byte.